Two ways of ending Start go wrong. If Start is stopped after the speaker has been switched on (the "> 47 1 1" step) but before it is switched off, the closing lines leave out the speaker's line, so the KZ can stay sounding. If the KZ is unplugged while calibrating, the run is treated as calibrated. Stopping should always silence the speaker, and a lost KZ should be reported as having no readings.

The table-driven test startEndsWithoutCalibration already covers Start ending at several points: "done" while sending, "done" while calibrating, Escape, leaving the page, and a silent KZ. Each row gives the line the simulated KZ has reached, the action, the lines expected on the wire, the final prompt, and whether the run was triggered. No row stops Start just after "> 47 1 1", the step that turns the speaker on. I add one with "done" there and expect {"P"} plus kStopWire, ending at kIdlePrompt. kStopWire probably holds the speaker's line, so the test pins down that the ending always sends it and never skips it because Start had not reached its own speaker-off step.

The lost KZ has no row either. I give the action lambda an "unplug" case that calls h->port()->unplug(), used during "stars". Nothing can reach a port that is gone, so I expect only {"P", "P"} and no stop sequence, with kNoReadings and triggered false. The real fix probably has to treat a port error or removal as an end in its own right rather than a finished calibration. The AutoTune test gets the same unplug case for its own runs.